Pointing a TQvConfigInfo at a specific Tessaryn.ini takes the same three steps, repeated in every test, tool and benchmark. The steps are deferred construction, turning on the ini-file-name override, and setting the file. One named way to build a config for a given settings file is wanted, so these callers stay short and cannot drift apart.

Today each caller builds a TQvConfigInfo with TTessarynIni::Initialization::Deferred, calls setOverrideIniFileName(true), then setTessarynIni(path). Some do this on the stack and hand &config to setQvConfigInfo. Others use make_unique and either keep it as a member or pass ownership into something like TdtmAccess or a config factory. If any caller skips the override or the deferred construction, it quietly reads the default ini instead. I'll put a static factory on TQvConfigInfo that performs exactly those three steps and returns a std::unique_ptr<TQvConfigInfo>. A unique_ptr fits both the owning callers and the stack callers. The stack callers switch to config.get(), and the object still outlives the db in each of those scopes.

I'm not using a new constructor overload, because returning a unique_ptr lets factories upcast to TQvCustomConfigInfo unchanged. The missing-file case must still fail the same way: setTessarynIni on "/nowhere/Tessaryn.ini" is expected to throw, and with the factory it throws from inside it. The existing running-count test should keep pinning that failure. The connection test should still show that the ini's connection string wins over the one set directly.